Clicking a popup button today does not behave like a real popup. Tests can only pick an entry by calling a helper directly, so nothing opens, shows which entry is current, or can be dismissed. A click on a popup should open its menu in a window of its own, placed just below the popup, without taking activation from the popup's window, and with the current entry checked. A click on an entry chooses it and sends one command. Escape or a click elsewhere closes the menu and changes nothing. Until this works, popup-driven panels cannot be exercised the way a person would use them.

In this events test file, the part about clicks rests on a `CommandSeen` record and a `see_command` handler. The handler pulls the `HICommand` out of each command event, counts it, stores its ID and reads the control's current value. `ClickingSendsTheCommandIDAfterSelfToggling` uses them with a check box, a radio button and a manual check box. It checks three things: the command carries the ID that was set, a check box has already toggled when the command goes out, and a radio button only ever turns on. For the manual box it expects one command and an unchanged value. None of that is about event dispatch. It is about what a click does to a control.

Popups are about to react to clicks in the same way as other controls. So I want click behaviour tested together instead of spread across the events, automation and views suites. The new popup suite will cover popup clicks: opening, choosing, closing and dismissing, plus the entries a popup reports. With that in place, the popup tests in the automation and views files, the click-guard test, and this toggling test stop being the right home for those checks. I am taking `CommandSeen`, `see_command` and the toggling test out of this file. I still need to confirm that the toggle-before-command, radio-only-on and manual-box assertions remain covered by click-focused tests somewhere. Dropping them silently would lose real coverage.

Some of the remaining code in this file needs a look. `kCommand` is defined outside this section. If nothing else here uses it, it becomes an unused constant. Any header brought in only for `std::pair` may also go. The `Named`/`install` helpers and the handler-removal test stay as they are.

The popup tests should pin down where the menu appears: its top and left follow the popup's bottom and left inside its window, offset by the window's origin. They should also check that the menu is at least as wide as the popup and as tall as its rows plus margins. Opening must not change activation and must send no command. Only the current entry should show a check mark. For each way the menu can end, the test should check the popup's value, the command count, and that no windows or handlers are left behind.